Some test sources, including the settings store test that checks failed-write error messages and the registry tests, have statements that run past the project's line-length limit. They should be wrapped to match the project's formatting so format checks stay clean. Test behaviour must not change.

In `FailedWritesNameTheValueThenTheFileAndTheReason`, the `EXPECT_THAT` call puts the lambda and the start of `ThrowsMessage<ERegistryIniFileError>` on one line. The expected message, "'viSpeed' の設定に失敗しました\n" + c.where + ": " + c.reason, runs on as a long continuation. That continuation is probably over the configured column limit. I'll wrap it the way the formatter would: the lambda stays on the first line, `ThrowsMessage` goes on its own line, and the concatenation breaks after `c.where +`. I won't rename anything or restructure the check into a helper. The point is layout only.

The one thing to watch is that the message is built from exactly the same pieces in the same order. The Japanese text, the `\n`, the ": " separator and the trailing `c.reason` must all stay as they are, so the assertion keeps pinning the value name, then the file, then the reason. The registry tests get the same treatment, with a long `EXPECT_EQ` loop body and a table entry's lambda moved onto their own lines. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing left to reflow.